The program-level test that runs the on-the-fly client against a live engine starts a whole client process for every command it checks, so it is slow. Most of these commands are already covered in process by the listener's tests. It should start fewer clients and keep a few representative checks: add, a failing add, remove, replace, status, remove-recent and remove-all. It should also confirm that one add command carrying two files delivers both, each with its own arguments.

EveryCommandReachesTheEngine loops over a table of client invocations. Each entry is a full program start, and each checks the exit status and optionally a line in the engine's output. The table has separate entries for "+" and "--add", removal by id, "--", "--time", "--rid" and "--removeall". Several of these only repeat what the listener's in-process tests already cover, so I'll drop "--time", "--rid", the long "--add" form and the remove-by-id success case. I'll add a comment saying the other commands are covered in process and that each client here is a whole program start. The two adds become one invocation, "+ otf_p_song.chip:2:x otf_p_song.chip:5", which also checks that a multi-file add works end to end.

The shred ids change with this. The invalid "- 99" and the "= 2 otf_p_new.chip:b" replace stay as they are. "--" is now expected to remove recent shred 3 (otf_p_song.chip), and "--removeall" to report 2 shreds, not 1. The loop waits for only one engine line per case, so the table entry for the combined add waits for "song 1 5 ". The other file's "song 2 2 " may come out in either order. So I'll check it after the loop with engine.wait_for_line, before "--kill" and engine.finish(). That way the test checks that both files of the first add reached the engine, each with its own arguments.